Fixed-layout data files are read too strictly today. A record must sit entirely on one line, so files whose records wrap across lines are rejected. Numbers in double quotes, as a print statement or a spreadsheet export writes them, are refused too. When a file is refused, the error does not say which line is damaged.

The wanted reading accepts records that run over line ends and accepts quoted numbers. It still catches a record with an item too many or too few, a decimal comma, and a blank line inside or between records. Every error should name the line it was found on.

Today a fixed-layout line is read between BeginLine and EndLine. Until EndLine, items come only from the line BeginLine took. If that line is used up, InputNumber or InputText raises error 62 with "the line holds fewer items". EndLine raises 13 if another item is left on the line. That protects against silently shifted items, but it also means a record that legitimately continues on the next line is refused as short. InputNumber takes the token up to a blank or comma. For "1" written with quotes, that token includes the quotes and fails ParseFileNumber, so quoted numbers are refused. No error carries a line number, so a refused file gives no hint where to look. OnlyBlankLinesLeft also passes over blank lines between records without complaint.

I want a record that may run over lines but ends where its last line ends. Items are read freely across line ends while the record is open. Once the last item is read, only blanks may remain on that line. That still catches shifts. An extra item or a decimal comma leaves something on the line, which is error 13. A short record borrows the first item of the next line and leaves the others there, which is also 13. Take "1 2" followed by "4 5 6": the record takes 4 and leaves "5 6" over, so that case turns from 62 into 13, and the test should say why. A blank line inside a record is refused with 62, and so is a blank line where a record would start. InputTextLine is the exception, since an empty line is an empty text there. A record left short at the end of the file must still raise an error.

I'll replace the BeginLine/EndLine pair with an InputRecord template that takes the reading as a callable. With two separate calls, a caller that hits an error between them leaves the reader stuck in record mode. Wrapping the read lets me clear inRecord_ in a catch, so a reader that goes on after the error reads freely again. The existing test already relies on that with the InputNumber that follows a refusal. The callers in ReadOrbitDataFile and LoadTwoBodyParameters move to the lambda form, and any other users of BeginLine still need a look. LineInput inside a record gives the rest of the line the record has reached, never the next one. The mixed-record test should cover a record of "1500" then "1 1801 MK" that yields "MK".

For quoted numbers, InputNumber should take what is inside the quotes and trim the blanks a number turned into text may start with. The content must parse as a number: "\"0,5\"" and "\"x\"" are 13. An empty pair of quotes reads 0, as an empty item does. An unclosed quote is 13, and so is text glued after the closing quote, as in "\"3\"4".

For line numbers, EnsureLine counts lines. A Fail helper prefixes "line N: " to the detail when the line is known. The tests check that a refused file names the right line:
- line 3 for an extra item;
- line 3 for a decimal comma;
- line 4 for a blank line inside a record;
- line 3 for a record short at the end of the file.

OnlyBlankLinesLeft becomes stricter. Trailing blank lines still end the records, but blank lines followed by a line with an item are error 13, naming that line. The old test, which had blank lines between "1 2" and "3 4", becomes a test that this gap is refused with code 13 and "line 3". A separate case keeps the trailing-blank file reporting true and then Eof. I'll also add cases for a CRLF and an LF inside a record, a trailing comma before a line end, and comma-separated quoted items.